Closing the contest browser loses the language a person picked. The settings written on close always say German, so the next start ignores an English choice. Closing should store the chosen language, and German should only become the default afterwards.

Today the TContestBrow destructor calls setupseparat::SetLanguage(kGerman) first and resets ctrl_ only after that. By the destructor's own comment, the controller saves the settings when it goes away, so at save time the flag has already been forced to German. Whatever the person chose, for instance English through SetLanguage(0), is overwritten before it can be written out. The fix is to reset ctrl_ first, so the settings are saved with the real choice, and to set the flag back to German only afterwards. That keeps the existing behaviour of leaving the global flag at German once the window is gone. I would rather not drop that reset, because other code probably relies on the default.

The test should pin down both halves. After Open(), SetLanguage(0) and closing the window, Language() should read kGerman again. Then a second Open() should read the saved language from the settings, so Language() should no longer be kGerman. That second check proves the choice was stored and not just held in memory. I also want to look at whether the controller saves the language itself or only saves whatever the flag holds.